Object queries can only return records in insertion order or newest first. Records that keep a number in a text field (such as a sequence or row number) cannot come back sorted by that number. Callers want numeric ordering with a predictable place for records that lack the value.

Today ObjectFilter offers only two orders. orderClause sorts by "_id", ascending or descending, and besides its conditions the filter holds nothing but the Order value. To sort by a field's content, the filter also has to carry which field to use. I'm giving setOrder an optional field name, with an empty default, so existing Insertion and NewestFirst callers stay unchanged. A new ByNumber order reads that name. The SQL casts the column to REAL so "10" sorts after "9". It puts NULLs first by sorting on "IS NOT NULL", then breaks ties with "_id", which keeps insertion order for equal numbers. I'm not doing a plain text sort, because it would order the numbers wrongly.

The field name goes straight into SQL, so selectSql has to check that the type really has a text field by that name. If not, it reports a problem instead of building the query. ObjectQuery needs a typed byNumberIn(member) that resolves the field name. Tests should check three things: numbers ordered numerically, absent values first, and ties in insertion order.